During start-up, a question or error message can appear while the start-up picture is still showing. The picture stays on top, so the dialog ends up hidden behind it and the program seems stuck. Any message shown during start-up should be visible to the user.

Today showError logs the failure, returns early when there is no QApplication, and otherwise opens a modal QMessageBox parented to the given widget or the active window. The retry question in LyrMainForm::askRetry builds a box the same way. Neither accounts for the splash form: it stays on top of other windows, so a modal box opened during start-up sits under it, and the user cannot see or answer it. Parenting the box to the splash would be fragile, since the caller does not know about it. I'd rather hide every visible top-level widget whose windowType is Qt::SplashScreen just before exec. Looping over QApplication::topLevelWidgets means no splash pointer has to be passed around. Doing nothing when no splash is up is fine.

The helper goes in the shared error header so that askRetry can call it before its own exec. It runs after the QApplication check in showError, so console use is untouched. The device test should show a SplashForm, get the silent device to the retry question, and check that the splash is no longer visible when the modal appears.